The desktop controller program keeps no audit trail and does not seal the record files it writes. Afterwards, nobody can show that a recording was left untouched, or reconstruct when recording started and stopped, when the port opened or was lost, when alarms changed state, or which parameters the operator changed. The headless recorder is getting this at the same time, so the two programs should match. The window program should sign its recordings with the user's key and write these events to the audit log. That log should name the program and its version and finish with "stopped" when the window closes.

Today Form1 wires the recorder, the controller session, the poll cycle, the parameters dialog and alarm display only to on-screen feedback: the status line, the button caption, the window title, the tone and the notifier. Nothing outlives the session. The shared sealing object being introduced owns the key and the audit trail, and creates the file sealer it hands to a RecordWriter. So my job here is to create one of them for the window's lifetime and to feed it the same events the headless recorder feeds.

I create it in load(), after scanSerialPorts and the portConnected reset. It uses the user key path, the program name "tkcontrol", and the version taken as the last space-separated word of versionText. Then I attach it to m_recorder's writer. Holding it in a unique_ptr member means the trail's "stopped" entry is written when the window is destroyed. The signal connections live in createControls, which presumably runs before load. The lambdas only dereference m_seals when a signal fires, but I still need to check that no recordingChanged, portOpenTried or pollEnded can fire before load has run.

For the port I report both the open attempt and every poll end. I can do this because the sealing object's portState only logs transitions: opened, lost, reopened, and one "not opened" from the unknown state. A poll every cycle therefore does not flood the log. Alarm changes go in from showAlarms using the same auditEvent text as the headless side. Settings are trickier. The dialog's saved signal tells me that a save happened, not what changed. So I keep a snapshot of the six profile keys taken at load, diff it against the current values on each save, and then refresh the snapshot. To avoid a second hand-kept list of keys, I pull the key/value list out of saveSettings into a settingsEntries() function, which saveSettings then also uses to write the profile. Alarm keys stay outside that list, so alarm-limit edits are not described by the settings diff.

Tests should pin down the diff text. Unchanged values should give "no change", and a changed key should render as "key old → new". They should also cover the port transition sequence, where repeated connected polls log once and a drop followed by a reconnect logs "lost" and then "reopened". Finally, saveSettings should still write the same six keys after the refactor.